The Locate dialog does not reliably know which button Enter should press. Until the stored choice is applied when the dialog opens, it has no default button, and applying a choice only switches one button on without making sure the other is off. Enter should always press exactly one of First or Next, from the moment the dialog is built, and should follow the remembered Find First/Find Next preference. Separately, the busy-cursor helper local to this dialog should come from a shared place so other windows can show the same wait cursor.

Right now `TMyLocateDlg` starts life with `m_defaultButton` set to nullptr. Only `TMyLocateDialog::Execute` gives it a value, by picking `m_nextButton` or `m_firstButton` from the component's `m_defaultButton` and calling `setDefault(true)` on that one button. Between construction and that point the pointer is null, so any code that reaches for it earlier, probably the focus handling around the field list, has nothing to work with. And because only one button is ever switched on, nothing here turns the other one off. That depends on Qt clearing the old default on its own, and I would rather not lean on that.

I'll put both steps behind one private `setDefaultButton(QPushButton *)`. It records the pointer and sets the default flag on both `m_firstButton` and `m_nextButton`, true on the chosen one and false on the other. The constructor calls it with `m_nextButton` as soon as both buttons exist, and `Execute` calls it instead of assigning the member and setting the flag itself. Since the constructor now always sets it, the nullptr initialiser in the header can go. I should still check that nothing reads `m_defaultButton` in the constructor before that call. The header comment will say this is the button Enter presses, except while the field list has the focus. The focus enter/exit handlers still need a look, to be sure they restore `m_defaultButton` and do not touch the flags in a way that disagrees with the new function.

The local `WaitCursor` class, which sets and restores the application override cursor, should move to a shared framework UI header. This file then includes that header instead of `QApplication`, and the header needs to exist with the same behaviour. A test should pin down that right after construction Next is the default and First is not, and that after `Execute` with dbFindNext or its counterpart exactly one button is default, matching the preference. It should also check that leaving the field list gives the default back to the stored button.